Splitting an effect over the cores only looks at how many pixels the job has. On a machine where starting a thread is slow, such as under Wine, where it costs about a hundred times what it does on Windows, a job just over the threshold can run slower in parallel than on one thread. The split should also weigh how much work each pixel takes. Separately, the dispersion effect (block-by-block reveal) still runs on a single core even on large pictures, and should use all of them.

Today mosaic and rough hand the parallel helper only a row count and a pixel count, and parts_for decides from the size alone. A cheap pass over a picture of about a megapixel or more gets split even when each part would finish in less time than a thread takes to start. The helper is getting a per-pixel cost argument. It will compare the work per part against a thread start time that it measures once. Every caller here has to say what its pixels cost. Mosaic, rough and dispersion each read and write a pixel roughly once, so they all take kLightPixel. For rough, that goes through the new cost slot of QV_TWICE_BY_ROWS.

disperse currently calls disperse_blocks once for the whole grid of bw by bh blocks, each 8 rows high. Every block uses the same permutation p, and the blocks do not depend on each other, so the order in which they are drawn cannot be seen. That means bands of block rows can go to different cores. I split over bh, not over pixel rows, so that no block is cut in half. A band starting at block row `first` begins at y + 8 * first. The job size is 64 * bw * bh pixels. When bh is 0, in_parts falls back to a single call with n = 0, which should draw nothing.

A test should use force_parts to make disperse, mosaic and rough split into several parts even on small inputs. It should then check the result byte for byte against the single-part run, for both the 1-byte and 3-byte pixel formats. It is also worth checking that a bh smaller than the forced part count still covers every block exactly once.